The send test's expected wording is out of date with how the sheet now words the send. The empty-subject case and the scheduled-send case still expect the old phrasing for the attached file and the recipient count. Both should expect the current wording, so the test keeps checking that the send reaches what the sheet told.

In WhatTheSendReachesIsWhatTheSheetTold, each case pairs a setup with fragments that must appear in what was told, then sends. Two fragments still use the old phrasing. In the empty-subject caution case, the body file's path comes in quotes, followed by ", to every recipient". In the case where a schedule is set after an OK to send now, the count reads "to 3 recipient(s)". The sheet probably words these differently now. It puts "to every recipient: " before the unquoted FolderPath("body.txt"), and names the count as "Recipients (3, in this document's list)". The fragments have to follow, or the cases fail on wording rather than on behaviour.

I only change the expected fragments. The setups and actions stay as they are, so the cases still test the same sends. I keep each fragment as specific as before. Loosening one to a bare "3" or to the path alone could let a wrong recipient scope or a wrong file slip through. The fragment has to tie the path to "every recipient", and the count to this document's list. The path is still built with FolderPath, so the expectation does not depend on where the temporary folder lives.